The strict wrf-python CAPE (cape_2d and cape_3d) and storm-relative helicity paths are slow on large grids. Each column is gathered on its own from level-major input arrays, so every level read jumps a whole horizontal plane in memory and the cache is poorly used. I want these diagnostics to read their inputs in a memory-friendly order and run noticeably faster. The outputs must stay bit-for-bit identical, including per-column level-order detection, float32 rounding, and which column is reported as the first failure, since these paths exist to match wrf-python exactly.

At present `wrfpython_cape2d_stack`, `wrfpython_cape3d_stack` and `compute_srh_wrfpython` each loop over single columns in an OpenMP loop. For each column, `fill_wrfpython_cape_column` (or the inline destagger loop in SRH) reads level k at `c + k * nxy`. Consecutive reads for one column are therefore a full plane apart, and neighbouring threads touch nearby cache lines at different times. That gather is the cost I want to cut. The per-column physics in `cape2d_column_with_workspace`, `cape3d_column_into` and `srh_column` is not the problem.

My plan is to work on a tile of adjacent columns at a time, 128 of them, and to gather level by level. For a fixed level, the tile's columns sit next to each other in the source, so the inner loop reads contiguously. I write into per-thread scratch laid out column-major, with column j's level k at `j * nz + k`, so each column still hands a contiguous span to the existing kernels. That way the kernels don't change at all. Rewriting the kernels to consume level-major data directly would also work, but it would risk disturbing results that must match wrf-python exactly. The top-down test, comparing lowest-index pressure with top-index pressure, is computed per column before the level loop, so a tile can hold columns of mixed orientation. `fill_wrfpython_cape_column` keeps its signature and becomes a one-column call to the shared tile filler, so any other callers of it see the same behaviour.

The parallel loops now run over tiles with `schedule(dynamic, 1)` instead of over columns with chunks of 16 or 4. Each tile is already a sizeable unit of work. The last tile is partial, so its count is `min(kTile, nxy - c0)`, and I have to respect that bound everywhere. The `top_down` array is sized kTile on the stack, and count never exceeds it. Per-thread scratch grows to kTile * nz per array, which seems acceptable.

Failure handling needs care. Before, each column called `failure.skip(c)` and kept going after recording an error. Now I check `skip(c0)` once per tile, and within a tile I break at the first failing column. Later columns in that tile can't be a lower index than the failure, so the first-failure text should be unchanged, though I should look at `FirstFailure` to confirm it tracks the smallest index. For cape_3d I count the completed columns and scatter only those back into the stack. The scatter loop is level-outer and column-inner, so the writes are contiguous too. For cape_2d, each successful column writes its four outputs immediately, as before.

SRH has no failure path, so it keeps `schedule(static)` over tiles. The destagger indexing keeps the same float arithmetic per element. I only move the results into the tile layout, and `srh_column` gets spans at `jt * nz`. The file needs `<algorithm>` for `std::min`.

Tests should pin down bit-identical output against the single-column path for cape_2d, cape_3d and SRH. They should use a grid whose nxy is not a multiple of 128 and is smaller than one tile. They should include columns of both vertical orientations inside one tile. They also need a case with an injected failing column, checking that the reported column and message match the old first-failure behaviour and that the result is an error rather than partial data.